When the sound server is stopped or hung, opening the audio stream blocks the caller for up to several seconds and then fails with a generic error. A server that gives no answer should be told apart from one that refuses. The app should keep running and keep playing silently, and it should say clearly that the server does not answer.

Today PulseStream::Open sets its deadline from a local kOpenTimeoutMicros of three seconds. It then runs Connect, ReadServerName and StartStream against that deadline. Every failure ends the same way: it throws SynthError with pa_strerror or "the server did not answer". The caller cannot tell a silent server from a refusal. The long timeout also holds up whoever waits on the open. I will take the deadline from a shared audio::kServerAnswerMicros so the stream and its callers agree on it. While still holding the mainloop lock, I will note whether the failure happened at or past the deadline. If it did, Open throws a distinct ServerSilentError.

Elsewhere, opening probably moves onto a worker. AudioOutput then learns the result through Opened() and judges a missing answer itself using kOpenAnswerMicros. That means Open must still close cleanly on timeout. The errno is read before unlocking as before. The deadline check uses >= so that exactly hitting it counts as silence. A test should fake the clock past the deadline and expect ServerSilentError. An early failure should still give SynthError carrying the server's error text.